Classifying installed files before an update costs several system calls per file. For each path, we check its kind without following links, read its size, and read its last-write time. On installs with many small files this adds up. The per-file check should read a path's kind, size and modification time in one go. A link must still be treated as not being the file.

Today classer_fichiers calls fs::symlink_status to refuse anything that is not a regular file. It then calls fs::file_size for the size, and prouve calls modif_fichier, which does its own ::stat, to compare the recorded time. That is up to three stat-type calls per file for information one lstat returns at once. I want a platform-level attributs(chemin) that does a single ::lstat and returns an Attributs: genre fichier, dossier, lien or autre, taille and modif. It returns none on failure. lstat rather than stat keeps the rule that a link is described, not followed, so the download still replaces it. The millisecond conversion moves into a small helper shared with modif_fichier. That way both give the same value, including 0 for negative tv_sec. A negative st_size is clamped to 0.

The caller then folds the missing, not-a-regular-file and size-mismatch checks into one branch. prouve takes the Attributs instead of a size and path, so it no longer stats again. Tests should pin that a symlink to a matching file is still sent for download. A path that matches its index entry in size, hash and mtime should still be skipped.